The app has no way to open the autofill keys window. The KeyForm dialog is never created at startup, and the main menu has no entry for it. Users should be able to see and edit the template autofill keys from a Tools menu item.

The creation order already reserves a KeyForm step with priority 90, between AboutBox at 80 and KoeffCalcFrm at 95. Its factory is nullptr, though, so the startup sequence passes over it the same way it passes over AGENTS_Form and FIRMS_Form. Now that the key form exists under documents, I fill in its step with instance(KeyForm) and include its header, following the pattern the neighbouring entries use. I keep the slot where it is. Reordering would change when it gets built relative to the other forms, and I see no reason to do that.

Other parts have to change along with it. TMainForm needs a Tools menu with MNU_Tools_Keys. Its handler should call KeyForm->showOver(this) only when KeyForm is non-null, so an unbuilt form does nothing instead of crashing. The main form also has to install the customer-field text source that the key conditions read, and clear it in removeFromCore. A test should check that the startup sequence leaves KeyForm non-null and that the menu action shows it.